The replica test helpers ignore whether opening a database or running an insert worked. If one fails quietly, later checks read empty or missing data and fail far from the real cause. Setup failures in these helpers should show up loudly, right where they happen.

The `settled()` helper opens the user database with `db.open` and then reads `TEXT04`. The helper that builds a shared master opens the new file and inserts a "Team Customer" row. Both discard the result of `open` and `exec`. When either fails, `scalar` hands back an empty value, or the master lacks its customer, and the test then fails on some unrelated comparison. Other test files are getting the same treatment: the report fixture uses `checked(...)` from `Checked.h`, and the benchmark uses `must(...)`. I will include `Checked.h` and wrap these three calls the same way.

I am not using `QVERIFY` because these helpers return a `QString`, and `QVERIFY` only works in void functions. A wrapper works in any helper.

The existing `qWarning` after `createShared` stays as it is. The behaviour of a passing test does not change. What matters is that a failed open or insert reports itself at the call site.